Each element record in the cage stores its per-lane scratch marks inline. Trigons hold deformMark and searchMark bytes, polygons hold blendMark, and linegons hold searchMark. Threads working in different lanes still write into the same element records, so they share cache lines and slow each other down during skin blending and element search. The marks should live apart from the element records, with one area per lane. Threads in different lanes should no longer touch each other's cache lines. Blend results, lane isolation, and clear-after-use behaviour must stay the same.

Right now the skin blend routines (markAround, addNeighbour, addAroundCorner, skinBlendStandaloneTrigon and fanTriangleBlend) work with an int lane and write t->deformMark[lane] and poly->blendMark[lane] directly. Those bytes sit inside TrigonData and PolygonData, next to frames, maps and pointers. Eight lanes' worth of marks for one element therefore share a cache line with each other and with data other threads read. A thread that flips its own lane's byte still invalidates the line for every other thread touching that element. That is false sharing, and the blend is on the per-point hot path.

My fix keeps the marks out of the records. The cage gets a laneMarks buffer with laneStride bytes per lane, allocated with the blocks. Each element gets a place index instead of its mark arrays. For trigons that index is 4 i + k for fan triangle k of polygon i, and 4 polygonBlockSize + j for standalone trigon j. A small LaneMarks view, returned by laneMarksOf(cage, lane), exposes the trigonBlend, polygonBlend and trigonSearch arrays of one lane. The blend helpers take a const LaneMarks& in place of the lane number and index by place. The view is const, but its pointers are not, so clearing marks through it still works. I could have spaced the inline arrays apart or aligned each record, but that would bloat every element and still mix marks with geometry. One contiguous array per lane keeps each thread's writes in its own region.

The view can be empty, with a null trigonBlend, probably when the lane buffer was never built. I have skinBlendStandaloneTrigon and fanTriangleBlend check for that up front and refuse, rather than dereferencing null. The refusal happens after argsOk, so the existing argument checks come first. The marking and unmarking order stays the same. Both blends mark everything around the corners, clear the element itself (for the fan case, all four fan triangles and the polygon), then clear each across-edge neighbour before adding it. addNeighbour still consumes a polygon's mark once, so a polygon reached by both an edge and a corner joins only once.

Other code changes with this. In rebuildCageRestData, the per-element memsets of deformMark and blendMark go away. Every lane's marks are zeroed in one memset per lane instead. The range runs from trigonBlend through the end of polygonBlend: the distance between the two pointers plus polygonBlockSize bytes. That only works if polygonBlend follows the trigon block within a lane; it is a layout assumption I need to keep true in mark_lane.h. The searches that used searchMark on trigons and linegons must move to trigonSearch and the linegon equivalent, and those call sites still need a look. The header comment in skin_blends.h should point to mark_lane.h instead of naming record fields. The comment above kMarkLanes should say why the marks are kept apart.

The place values have to be assigned wherever the blocks are built and must stay within the lane stride. Any code that copies or relinks elements must keep them correct, and I still need to check that.

For tests, the existing skin tests should read marks through laneMarksOf(cage, 0). After a blend, allMarksClear should hold. The hand-computed fan neighbour test should still see zero on Q, its four fan triangles and Q2. The trigon search tests should read lane 0's trigonSearch through a small helper. They should still show that only nearby cells were tested and cleared, while far ones stay marked.